The symbology dialog tests carry their own private helper that clicks a row of the 码制 list by its name. Other test files that drive the same barcode dialog need exactly this step and would have to copy it, so the selection logic would drift between copies. I want that one "pick this symbology by name" step to live in a single place that every dialog test can share. Behaviour must not change: find exactly one row whose text matches the name, fail clearly if there isn't exactly one, and click it as a user would.

Right now this test file defines `Pick(TFmBarWidth*, const char*)` in its anonymous namespace. It looks up `LbCodeType` rows with `findItems` using the UTF-8 name and `Qt::MatchExactly`. It asserts that exactly one row comes back, naming the symbology in the failure message. Then it sends a left mouse click to the list's viewport at the centre of that row's `visualItemRect`. It is called from the parametrised field/key test, from the test where an unknown CodeType is confirmed after picking "Code 39", from the refusal cases, and from the `SymbologyItemTest` fixture's watcher callback.

Being file-local is the whole problem. Any other test that opens `TFmBarWidth` and wants to choose a symbology the way a user does has to duplicate those lines. I'd rather have one definition, so a change to how the list is laid out or searched only needs fixing once. So I'm moving the helper into the shared test helpers under a clearer name, `PickSymbology`. That name reads on its own once it is outside this file, where a bare `Pick` would be ambiguous.

I'm keeping the mouse click rather than switching to something like `setCurrentItem`. The tests exist to exercise the dialog's reaction to a user choosing a row. A programmatic selection might skip the signal path the dialog actually listens to. The exact-one assertion stays too, so a typo or a renamed symbology fails loudly instead of silently leaving Code 128 selected. `ASSERT_EQ` inside a void helper only returns from the helper, not from the caller. That was already true, and gtest still records the fatal failure. The row needs a valid visual rect for the click to land. The list is presumably short enough that every row is visible, and moving the helper doesn't change that.

In this file, every call site switches to the new name and the local definition goes away. The `<QListWidget>` include is there for the helper and for the `currentItem()->text()` check on the Code 128 row, which the shared header's include will cover, so I drop it here. The shared header that now defines the helper has to include `<QListWidget>` and QTest itself, and this file must already include that header. I'll check it does, since `Confirm`, `Retype` and `Fields` probably come from there too. If the shared helper is defined in a header, it needs to be inline or sit in an anonymous namespace to avoid duplicate symbols across test translation units.

No new test is needed. The existing ones already pin the behaviour down: picking each symbology gives its fields and keys, picking "Code 39" on an unknown type yields `Keys("39")`, and the refusal cases reach their errors only if the pick took effect. If they all still pass unchanged, the shared helper behaves exactly like the old one.